Scripts that call draw2DWorld() fail today because the name is registered but has no implementation, so a game loop cannot switch to 2D drawing for the rest of its frame. It should set up the 2D view, run the world scene's 2D layer (the under-water tint and editor screens) when a world scene exists, take no arguments, and return how long it took. A wrong argument count should end with the usual report.

In the scriptApi table, draw2DWorld is paired with nullptr, so the name is listed but calling it reaches no built function, as draw3DWorld still does. I want a scriptDraw2DWorld that checks argc == 0 with countMessage, like the other bindings. It then needs GLManager::scene2D to exist and calls its beginDrawing(). I use beginDrawing and not a bare apply() because the menu code in LuaManager::drawMenus also switches from apply() to beginDrawing() to reset whatever state the script left behind. The 2D layer is handed back to the script through callScriptFunctionForNumber with "lua_getNbObjects". That name is unclear to me and I need to check that it really is the hook that draws the layer. After that I clear fullscreenSpriteShown so a later fullscreen sprite is drawn again. Elapsed time comes from platform::monotonicMicroseconds, which needs the Platform.h include, and is returned as one number.

The registration test's count rises from 24 to 25. The bad-call table should pin that draw2DWorld(1) fails on "argc == 0" with "draw2DWorld was called with 1 argument". The menu screenshot test checks that the half-dark overlay drawn through beginDrawing darkens the fog colour (0,200,0) to (0,100,0) outside the menu picture.